ThreadSanitizer reports data races in the query worker whenever a background thread hands something to the GUI thread. That covers search results and the text index's "building" notices. Qt 5 queues cross-thread events under a futex-based lock that TSan cannot see, so these reports are false alarms that bury real races. Results and notices should reach the GUI thread without TSan flagging them.

Today deliver() already parks each result in m_delivered under m_deliveredMutex, a lock TSan understands. It then queues runDelivered with a functor-based invokeMethod. postSearchNotice is a free function in an anonymous namespace. It queues a lambda that captures the notice text straight into the event, so the QString built on the search thread rides inside Qt's queue and TSan sees the GUI thread read it without any ordering it recognises. The fix is to route the notice through deliver() as well, so the text travels in m_delivered under the mutex. That means postSearchNotice becomes a static member so it can call the private deliver(). Notices have no ticket, so I pass nullptr and make runDelivered run entries with a null ticket unconditionally. Otherwise it would dereference null. I also switch to the string-based invokeMethod on runDelivered, which then has to be marked Q_INVOKABLE in the header, and I comment deliver() to explain why payloads never go inside the queued call.

The report runner has the same pattern and probably gets the same treatment. A test should check that a notice with no ticket still emits searchNoticed, and that cancelled tickets still drop their results.